Self-play generation and network matches cannot be reproduced today. Rerunning a generation chunk with the same seed gives the same openings but different games. The searches take their randomness from the clock and a process-wide noise source, and every game shares one process-wide evaluation cache, so a warm cache reshapes the trees. In a match, both networks read and write that one cache, so one network can be handed the other's value for a position. The goal is that a resumed generation run replays the same games, and that match games are repeatable for a given --seed while keeping the openings earlier runs chose. Each network should search only on its own evaluations.

In `generate`, each game builds its own rng from the seed, chunk and game index, but the only thing it draws is the opening. `play_network_game` then receives the evaluator twice and builds search trees that seed themselves from the calendar time and take root noise from a process-wide source. Every evaluation goes through the process-wide `eval_cache`. Cache hits are not counted as playouts, so whatever earlier games left in the cache changes how far each tree grows. As a result the same chunk played in a fresh process and in a long-running one diverges, which breaks resuming a run. In `match`, both models' trees go through that same cache. Because the cache is keyed by the position alone, model B can read model A's value for a shared position, which skews the comparison.

My fix is to give each game an explicit search seed and an explicit cache, carried by a player that pairs an evaluator with a cache. In `generate`, I draw `search_seed` from the per-game rng after the opening, so the opening draw stays as it was. I OR it with 1 because 0 means "keep the engine's own seeding", and a fresh `evaluation_cache` per game makes each game independent of what came before. One could instead clear the global cache between games. That would still leave a match sharing a single cache between two networks, so per-player caches are the better answer.

In `match`, the openings must stay those of earlier runs with the same --seed. I therefore take search seeds from a separate `search_rng`, seeded from a doubly mixed seed, rather than drawing them from `rng`, where they would shift every later opening. Each model keeps one cache for the whole match. That is fine for fairness because each cache only ever holds its own network's values, but the games within a match are then not independent of order. That matters less here, since a match is run as a whole. Each game of a colour-swapped pair gets its own seed.

On the other side, `play_network_game` needs to take players. Its "shared" test must compare both the evaluator and the cache, and the two trees need different seed salts so they do not mirror each other's randomness. A test should check that generating a chunk twice, including after other games have warmed a cache, gives byte-identical records. It should also check that match openings for a given seed are unchanged, and that the two match caches never receive each other's entries.